Chart texts such as datum labels, titles and document information can only be plain single-byte strings today. A user who writes labels with accented letters in UTF-8 gets garbled glyphs on the page, wrong text widths that break centring and alignment, and bar labels cut in the middle of a character. Users should be able to switch the script to UTF-8 text with the TextEncoding command. In that mode, text drawn in the standard fonts should show the intended characters and measure correctly, and length limits should count characters rather than bytes. Scripts that do not opt in must behave exactly as before.

Today the chart text code passes each string straight through. `drawTextAt` hands `text` to `canvas->ShowText`, and `textWidth` hands it to `canvas->TextWidth`, so every byte is taken as a font code. `applyTextFormat` sets the font and size from the `FontSpec` but keeps no record of which font is active. `formatBarLabel` builds the label byte by byte against a `room` of 65. It reduces `room` once per format byte, and for a TTTT or VVVV replacement it compares `strlen` against `room` and appends that many bytes when the replacement does not fit. With multi-byte input, all of this draws the wrong glyphs, measures the wrong widths, and can stop partway through a character.

In UTF-8 mode the documents register the text fonts with WinAnsiEncoding; Symbol and ZapfDingbats keep their own encodings. The fix is to turn each UTF-8 string into that font's single-byte codes at the moment it is drawn or measured. A `fontCodes(text, font)` helper in chart/font_codes does the conversion, and it needs the font. `drawTextAt` and `textWidth` only receive the canvas and the text, so I will remember the font inside `applyTextFormat` in a file-local `appliedFont`, starting at TimesRoman. I considered two alternatives. Asking the canvas for its current font would mean mapping a PdfFont back to our font number. Threading the font through every caller would touch far more code. A possible weakness: if any text is drawn after setting the font on the canvas directly, without going through `applyTextFormat`, `appliedFont` will be stale. That still needs a look.

For `formatBarLabel`, `room` should count characters when `chartSettings.textEncoding == Utf8Text`. For literal format bytes, I reduce `room` once and then copy the lead byte together with any following continuation bytes (those with top bits 10), so a character is never split. For replacements, I compare `utf8CharCount` against `room`. When a replacement is too long, I cut it with `utf8CutLength` so that only whole characters are appended. Outside UTF-8 mode the counting and cutting stay byte-based as before. Reducing `room` before copying the lead byte is only a reorder with the same effect.

Other parts of the project change alongside this. Input is read through `readRequiredText`, which checks that the text is valid UTF-8 and limits it by character count. Datasets validate each line and cut labels by character. The fuzz checks count characters. Document info strings become UTF-16BE with a byte-order mark when they go beyond ASCII. Because input is validated on the way in, the drawing code can assume well-formed UTF-8.

Tests should cover the following. In UTF-8 mode, a label with accented letters should draw the WinAnsi codes and its width should match the width of those codes. A VVVV or TTTT replacement that overflows should be cut on a character boundary. A format with multi-byte literals should be limited to 65 characters, not 65 bytes. Without UTF-8 mode, output should be byte-for-byte the same as it is today.